The benchmark sources do not follow the formatting conventions the rest of the project is moving to. Function and constructor bodies open their braces on a new line, short single-statement loops and early `continue`s are split across two lines, and the closing namespace comment has a single space before `//`. Other files, such as the tests, also wrap long calls and initializer lists in ways the formatter would not produce. I want these files to read the way the project's automatic formatter produces them, so they stop showing up as churn whenever someone runs it. Behaviour and measured results must stay exactly the same.

This file benchmarks our real FFT plan, `engine::RealFftPlan::ForSize`, against FFTW's r2hc transform over sizes from 4096 to 65536. A `RatioReporter` derived from `benchmark::ConsoleReporter` keeps the best timing per size for a closing table. None of that logic needs to change. Only the layout departs from the style the formatter enforces. `Signal`, both benchmark functions, `ReportRuns` and `main` put the opening brace on its own line. The fill loop in `Signal` and the skip test in `ReportRuns` wrap a short body onto a second line. The namespace close comment has one space before `//` where two are expected.

I am letting the formatter's rules decide the layout rather than tidying by hand. Running it over the whole tree gives one consistent result. The pipeline benchmark and the profile store tests get the same treatment: attached braces, single-line short loops, and in the tests, long string literals and initializer tables broken one element per line. Hand edits would drift the next time anyone formats.

The main risk is changing meaning by accident. The joined `if (...) continue;` must keep the same condition: skip when a run is neither an iteration nor a median aggregate, or when it has zero iterations. The loop in `Signal` must still assign every element from the same seeded generator. That generator is `std::mt19937_64` seeded with 42, so the inputs stay identical and the timings stay comparable. There is nothing new to test. The existing tests, including the `ProfileStore` cases whose table was only reflowed, should pass unchanged. The benchmarks should build and print the same ratio table. A rerun of the formatter afterwards should leave every file untouched.